Choosing the arc-centre notation and the G90.1/G91.1 setting by hand for each machine is easy to get wrong, and a program made for one controller can misbehave on another. Users want to pick their controller (LinuxCNC, GRBL/grblHAL, Fanuc/Haas, Mach3/4, or "as set") from a menu, have it saved with the job, and get matching output.

At present JobParameters holds the arc-centre notation and the G90.1 choice, but nothing about which controller will run the program. Users have to know each controller's convention themselves. I want a signed 8-bit enum, ControllerPreset, like CentreType and ThreadKind, with AsSet as zero so existing jobs and default-constructed records behave as before. Any value outside 0..4 should act as AsSet, which keeps a corrupted stored byte harmless. The new Controller member defaults to AsSet.

Everything else hangs off this. The settings field table grows to 21 entries, and a new Controller8 kind needs handling wherever Thread8 is handled, in the input and stored-value checks. I also want a keyOnlyWhenChanged flag so older files that lack the key are not rewritten with it. The form gains a Controller menu that checks the item matching the current preset. The menu applies the preset through a separate routine and then regenerates. Tests should cover out-of-range values falling back to AsSet, a round trip of each preset through the file, and an AsSet job storing no key.